When a decimal conversion (d, i or u) carries the '#' flag, handing it to wvsprintfA as written gives two stray bytes after the number, taken from whatever its buffer held. The '#' does nothing for decimals, so the output should just be the plain number.

Today PutPlatformAsWritten passes a conversion to the platform exactly as written. The one exception is a width over PIECE_TEXT_MAX for non-string types, which goes to PutPlatformWide. So "%#d" reaches wvsprintfA with its '#' still in place. For a decimal number the flag means nothing, yet wvsprintfA then writes two extra bytes after the number, and those come from leftover buffer contents. I want the flag dropped for 'd', 'i' and 'u' only. Other types where '#' does mean something, such as hex, keep the current path.

I copy the conversion and clear bAlt on the copy. I then build the piece from that copy with PlatformPiece and pass it to PutPlatform. This reuses the existing piece builder and avoids editing the szPiece text by hand. The wide-width check still runs first, so a wide "%#d" keeps going through PutPlatformWide, and that path probably still needs a look for the same bytes. The test that compares the library with wvsprintfA has to strip the '#' from the platform's format before comparing. Otherwise the reference output would contain the stray bytes and could not be matched.